The turntable deck ignores the user's font and theme. It forces an 8-point font and a "Small Fonts" face, and sits on fixed twips positions. With a larger system font, text clips and controls overlap. The transport pictures also keep the style's stock colours when the palette changes. Stopping a song wipes the waveform overview, which is the song and not the playback, and it stays blank until play resumes. The level meter is never cleared. For cueing, DJs want a pitch tooltip that shows the speed change, and a double-click on the pitch or balance label or value that sets that slider back to neutral.

Today the constructor sets the deck's font to 8 points and a minimum height of kClientHeightTwips. BuildControls then sets every widget's geometry once, through Placed and a TwipsRect, and the equaliser panel gets the fixed kFrame1 rectangle. The time labels use SmallFont with 7 points. Chk_Eq_Click resizes the window to kWideTwips or kNarrowTwips, converted at a fixed scale. Nothing reacts when the font changes, so the layout can only be right at the size it was drawn for.

I want the twips layout to scale with the font instead of being thrown away. I keep the TwipsRect table as the layout at the default font, and BuildControls records each widget with its rectangle in placements_ instead of placing it. A new LayOut takes LayoutUnit(fontMetrics()) as the scale and places two groups separately with PlaceTwipsRows: the controls left of kVolumeLabel.left, and the volume column. It gives a label at least its sizeHint height, and a check box its whole sizeHint, because a check box's box does not shrink with the font. The equaliser panel then starts at the later of its scaled left and the volume column's right edge, so a wide "Volume" never sits under it. I widen the pitch and balance labels and the volume column a little so their text fits at the default font too. Rewriting everything with Qt layouts would lose the old proportions and object placement, which the rest of the code and the tests lean on.

The window size comes out of the same pass. The height is the larger of the two groups' bottoms plus a small margin. The narrow width is the larger of kNarrowTwips and the volume column's right edge plus that margin. The wide width runs from the panel's left to the end of the old wide window. I set the minimum size from whichever applies. Chk_Eq_Click calls LayOut and then resizes to minimumSize, or to the MDI subwindow's minimumSizeHint when there is one. changeEvent sends FontChange to Chk_Eq_Click and PaletteChange to a redraw of the transport pictures. The icon size scales too, with a floor of 8 pixels. The overview is redrawn after a relayout because its picture changes width.

The play and pause pictures now come from MediaIcon with the current palette. Redrawing them must not reset a paused deck to the play picture, so I check whether the button currently shows the pause icon, by cacheKey, before I rebuild the icons. The hidden Pic_Play and Pic_Pause labels keep both pictures as named controls.

The overview should outlive a stop. I replace ClearDisplays with ClearLiveDisplays, which clears only the spectrum and sets the level meter to zero. DrawDisplays no longer waits for a running status before it fetches the waveform. Cmd_Stop_Click also runs Timer1_Timer after the seek, so the position line and progress move to the start straight away. SoundDone uses the same clearing.

For cueing, HScroll3_Change sets the slider's tooltip to SpeedChangeText of the new value. Label12_DblClick and Label4_DblClick set the sliders to kNeutralPitch and kCentreBalance, so the usual change handlers run. The event filter routes a double-click on either label or its value to them, and each of those labels gets a tooltip that says so. The test should click the Right arrow from 1024 and expect a pitch label of 1025 and a tooltip of "+2.5%". It should check SpeedChangeText(975) gives "-2.5%", and that a double-click on Label12 brings the pitch label back to 1000. Ideally it also checks that the layout grows with a larger font, and that a stop keeps the overview.